The Win32 file layer used on this platform cannot yet copy a file, delete a file, or ask what sits at a path. Callers that replace a program or data file, remove a leftover, or check whether a folder exists have nothing to call. The usual Win32 calls for these jobs are wanted, with the usual Windows failure codes. A copy that fails partway must leave the old target untouched. A target named with ".exe" must come out runnable by its owner, since that name makes a file runnable on Windows. The file tests should cover all of this.

The layer maps Win32 calls onto POSIX. CreateDirectoryW, for example, calls mkdir and turns errno into a Windows code through ErrorFromErrno. I'll add GetFileAttributesW, DeleteFileW and CopyFileW in the same style, declare them in the header beside CreateDirectoryW, and define INVALID_FILE_ATTRIBUTES as 0xFFFFFFFF. GetFileAttributesW only has to tell a folder from anything else, so a stat call is enough. DeleteFileW has to refuse folders the way Windows does. unlink's errno for a folder differs between systems, so I'll lstat first and return ERROR_ACCESS_DENIED for a folder, and leave any other failure to ErrorFromErrno. A null path gets ERROR_INVALID_PARAMETER in all three.

CopyFileW is the part that needs care. Opening the target with truncate and writing into it would destroy the old file if the copy failed partway. So I'll write to a mkostemp temporary beside the target, then fchmod and fsync it. Only after that does rename put it in place, and on any failure the temporary is unlinked. With failIfExists, a stat check on the target gives ERROR_FILE_EXISTS. A source that is missing goes through ErrorFromErrno. A source that is not a regular file gets ERROR_ACCESS_DENIED. The mode comes from the source, except that a target ending in ".exe" (any letter case) gets 0700. One thing to note: the failIfExists check and the rename are not atomic together, so a target that appears in between gets overwritten. I'll accept that for now.

The test makes a temp folder holding a.bin and old.exe, then checks each of these:
- attributes for a file, for the folder, and for a missing path;
- ERROR_FILE_EXISTS when failIfExists is set and the target exists;
- ERROR_FILE_NOT_FOUND for a missing source, with the old target's contents unchanged;
- an overwrite of old.exe that leaves the mode at exactly owner_all;
- a copy to a plain name that keeps the source's mode;
- exactly three entries in the folder afterwards, so no temporary is left behind;
- a delete that works once, then fails with ERROR_FILE_NOT_FOUND;
- a delete of the folder that fails and leaves the folder in place.